Deleting a finished wool-check record always reports success, even when the delete never runs or the database refuses it. Updating a record's cache path can also fail without a clear result when another program is holding the database file. Callers need a truthful 0 or -1 from both operations, so that a failed change can be noticed and retried instead of being silently lost.

Right now updateWoolCachePath builds a write DbOperation by hand, runs the update, counts it as changed only if rows were affected, and then uses commitIf. It never checks whether the transaction actually began. delWoolByID is worse: it opens a write operation, runs the delete, ignores the result, never commits explicitly, and returns 0 no matter what. Whatever DbOperation does on destruction decides the outcome, and the caller never learns of it. The same hand-rolled pattern appears in the other record stores and in the schema setup. I'm switching all of them to DbOperation::writeWhole, which takes the table name and a body returning success. That gives one consistent place for beginning the transaction, waiting out a busy file, and committing or rolling back, rather than patching each began()/commitIf pair separately.

Both functions now return 0 only if writeWhole reports the body succeeded and was stored. The delete counts as success even when no row matches, since exec succeeds. The update still requires at least one affected row. Tests should check that a delete on a locked or read-only database returns -1, that an update for an unknown TASKID returns -1, and that a normal update commits with ISDELIVER set to '1'. Callers that assumed delWoolByID never fails probably need a look.